The step-case test builds its own picture of what the user keeps on the device. It walks Documents itself and reads the stored settings off disk itself, and it keeps its own list of setting keys that the covers write. Other screen tests need the same picture, so the rules about which files and keys belong to the covers should live in one place. The goal is that every test judges "nothing the user keeps changed" the same way and the rules cannot drift apart.

Right now `kept` in this file builds its snapshot inline. It walks Documents recursively and records the relative path of every regular file except TovimarDataBase.sqlite. It then synchronizes UserDefaults, parses the file as JSON, and drops the keys text, date, image, web and local, because a push writes its history and the token store opens. Only for `kept` does the file need std::filesystem, the `fs` alias and the Sandbox header. The shared cover header already pulls in Sandbox and filesystem.

I'm moving both pieces into that shared header as `storedDocuments` and `storedSettings`. The covers' own file and key sets become named constants next to them. Doing it there rather than inside this file lets other cover tests reuse the same exclusions. Other tests may want folders listed too, so `storedDocuments` takes a flag that says whether folders count.

Here I pass false, so only files count, just as today. I'll leave a note about why: a refused command may still create an empty folder for its screen, and that shouldn't count as a change the user keeps. With this I can drop the filesystem include, the alias and the Sandbox include from this file. The header, in turn, needs `<set>`, nlohmann/json and UserDefaults. The album count, badge, player and ad checks stay as they are.

The step cases should still pass unchanged. A failure here would mean the moved helpers don't behave exactly like the old inline code.